When every patch of a large landscape is scored, each patch gets its own small heap allocation for its scores. The score passes run in parallel, so hundreds of thousands of these tiny pieces grow every thread's heap a page at a time, and the threads compete for address space. Scoring should instead take score storage in larger pieces. Each patch must still own scores that start at zero, keep scores that were already written, and be freeable in any order on any thread.

Today CPatchScores holds a std::unique_ptr<PATCH_DATA> and makes it with make_unique on the first write, so each scored patch costs one small allocation. The lazy design has a reason: most runs score nothing, and a patch without scores stays small. That part has to stay. What hurts is the bulk case in RunScorePasses. Each 4096-patch block in ParallelBlocks writes into every patch, so allocations are spread across all threads.

I'll make the pointer a raw PatchScoreRecord* that carries the scores plus the slab they came from. A CPatchScoreSlab is one ::operator new block: the header, padded up to the record alignment, followed by the records. Each block counts the patches not yet made, makes a slab that size, and calls MakeIn for each patch. MakeIn takes a slot only when the patch has no record yet. When Take returns null because the slab is full, it falls back to Writable, which still allocates a record on its own. The slab frees itself through an atomic hold count that starts at one for the maker and gains one per record taken. Patches can be destroyed on any thread, so Release uses acq_rel and the last release destroys and frees the slab. In ~CPatchScores, a record with no slab is deleted directly, and a record with a slab only releases its hold. PATCH_DATA needs no per-record destructor because it is plain data, and I should confirm that. Make throws bad_alloc when capacity times record size would overflow.

I don't use a per-thread arena or a shared pool, because records outlive the scoring and are dropped from anywhere. The test should take more records than the slab holds. It should check that slab records start at zero, that a record made earlier keeps its value, that releasing the maker first and then destroying patches leaves the other records intact, and that overflow patches still end up made.